When accounts are put back and restoring a password's age fails, the error can be wrong. If the copied change time was written into the account table but the server could not be made to reload privileges, for example because the operator account lacks RELOAD, the message still says the age "starts anew". That is false. The old time is in the table and takes effect at the server's next privilege reload. The error should say that, so operators are not misled about when a password will expire. The existing messages for the other failure cases should stay as they are.

Today RestorePasswordAge runs the UPDATE that writes the copied change time into the account table. If that succeeds, it runs FLUSH PRIVILEGES. Either failure comes back as one error, so RestoreAccounts cannot tell them apart. When the account was not expired by age, RestoreAccounts always reports "it starts anew". That is only true when the UPDATE itself failed. If the UPDATE succeeded and only the flush failed, the time is stored. The server simply hasn't read it yet.

I'll give RestorePasswordAge an out-parameter, `written`. It is reset to false at entry and set to true once the UPDATE has succeeded, right before the flush. I could split the function or change the error's type instead, but an out flag keeps the call shape and the error text as they are. It is also the simplest thing the caller can branch on. The early return for PasswordAgeStore::kNone or a missing password_changed leaves `written` false, which is correct. In RestoreAccounts the expired_by_age branch keeps its PASSWORD EXPIRE wording, checked first as before. Otherwise the message reads "its age is written back but takes effect at the server's next privilege reload" when written, or "it starts anew" when not. I'll add a comment noting that the grants that follow do not disturb the written row, so the next reload picks it up. The declaration's comment in the header also needs to describe `written`.

The test should use an operator account that has CREATE USER and SELECT/UPDATE on mysql.global_priv but no RELOAD, so the flush fails with error 1227. It restores a copy with no grants, not expired by age, and a change time five days back. It then checks the error text begins with the new wording and that the stored age equals the copied time.